When the last result of the game is closed, the final ranking list that the result promises ("Ja lopuksi näemme vielä Ranking listan.") can fail to appear if another dialog is still open. It should always follow once the open dialogs are closed, and never show twice.

At the end of the game, the result dialog's continuation calls `Ranking::Enntykset1Click`, which is really the menu handler. It returns at once if any request is still open, so the promised ranking is lost whenever anything else is on screen. That guard is right for the menu, because the player should not stack a ranking on top of a dialog. For the end of the game it is wrong: the ranking should be deferred, not dropped. Removing the guard would only stack dialogs.

So I'm giving the game end its own entry, `showFinalRanking`. It fills the ranking right away and records in `finalDue_` that a final ranking is owed. It does not set the flag when a Ranking request is already open, so the player never sees it twice. Then it tries `dialogsClosed`, which pushes the request only when the queue is empty and clears the flag. `Game::answer` has to call `dialogsClosed` whenever the queue becomes empty after an answer. I'm also moving `s.player = 0` into that continuation, so the turn stays the solver's until the result is closed.

A test should pin down two things. If the result closes while another dialog is open, the ranking appears only after that dialog closes, and exactly once. If a ranking is already open, no second one is pushed.